On file systems that have neither no-replace renames nor hard links, a card import first creates an empty file under the final name and then renames the real file over it. Until that rename happens, folder listings, counts and batch jobs treat the empty placeholder as one of the user's files. If the import is killed in that window, the placeholder stays behind and is still treated as a user file. Only genuine user files should appear.

The import-names header can already recognise lock and part names through parse_import_name and is_own_temp_name. It cannot recognise a reserved final name, because that name looks exactly like an ordinary file. The reliable record of a reservation is the note the import writes to its lock file before it reserves the name. That note is a NUL after each name, since a name may contain any other byte. So I am adding read_import_notes, which reads the lock file with pread from offset zero and stops at kMaxImportNotes bytes. A trailing name that has no NUL yet is still being written and is skipped. Notes that are empty, ".", "..", or contain a '/' are dropped, because each note must be a single path component. I am also adding import_reservations, which keeps only the noted names that are still empty regular files in the same directory, checked with AT_SYMLINK_NOFOLLOW.

Matching on "empty file" alone would hide real empty user files, and taking the lock would block the readers, so the notes are read without any lock. The callers in the batch collector and the folder scanner have to gather lock names while they list the directory, then filter out only non-folder items whose names are reserved. Tests should cover a truncated final note, rejected components, and a reservation that has since been filled, which must appear again as a normal file.